The built-in Delta T table claims to hold observed TT − UT1 for 1962 to 2026, but for most of those years it holds something else. In 1985 it gives 53.70 s where the published value is 54.34 s. In 2001 it gives 63.83 s against 64.09 s, in 2005 63.92 s against 64.69 s, and in 2015 67.19 s against 67.64 s. Every observed year should match the published January 1 values: the Astronomical Almanac to 1973, then USNO's series from the IERS Earth orientation parameters. The sources should be documented, and a test should keep the table from drifting again. These errors reach nearly a second.

For 1962–2026 the model's table seems to carry TDB − UTC, not TT − UT1. The differences point that way: 1985 53.70 against 54.34, 2005 63.92 against 64.69. TDB − UTC is exactly the quantity in the Horizons series that this test file already reads through ReadHorizons. Those two quantities differ by UT1 − UTC plus TDB − TT. UT1 − UTC can approach 0.9 s, while TDB − TT stays under 2 ms. A table built from that series is off by up to roughly a second in exactly the years users compare against almanacs.

I want the check to rest on the published numbers themselves, not on another model. I'll keep them as a plain list with sources in tools/delta-t-observed.txt under QV_SOURCE_DIR, one "year: value" per line. Anything after "!" is a comment, so each value can carry its source. Hard-coding 65 numbers in the test would lose that provenance and make updating them awkward. PublishedObservedDeltaT parses the list. The test first asserts that the list has exactly 2026 − 1962 + 1 entries and starts at 1962. A missing or truncated file then fails loudly instead of passing on an empty map.

The model stores hundredths of a second, so each year must agree within 0.005 s plus a hair. 2020 is the exception: the fixed decade row there is 69.30 s while the observed value is 69.3612 s. I pin that year to exactly 69.30 − published rather than loosening the tolerance for all years. The test prints the whole year / published / difference table and the worst year, so a reviewer can see the fit at a glance.

As an independent cross-check I compare the table with Horizons from 1972.1 to 2020.3. Leap seconds keep UTC within 0.9 s of UT1 only from 1972, and the file's EOP data end in May 2020. So the corrected table should stay below 0.9 s from TDB − UTC, with 0.02 s of slack for TDB − TT and rounding. If the Horizons file is absent, that test skips instead of failing.

Other pieces move with this. After 2026 the continuation should carry on from the last observed value and slope, then blend into the parabola 102 + 102 t + 25.3 t² by 2126. The old continuation jumped 1.15 s into 2027. The model's default-value cases change accordingly: 2027 becomes 69.10 and 2100 becomes 202.07. The dialog gains a note naming the observed sources and the blend, with the last year's figures and the meeting year built from the table's constants rather than typed-in numbers.